Reading Vorbis comments and Ogg pictures gives a distorted view of the file. When an option asks for BAND to be treated as the album artist's name, the name appears twice, as BAND and as ALBUMARTIST, and a COMPILATION flag stored as "true" reads back as "1". An Ogg file holding two pictures, in either storage form, comes back with only the first. Without that option, BAND should stay a field of its own. The record should show what the file actually stores, every picture included, so that editing and saving it loses nothing.

Today the read path for Vorbis comments copies BAND into ALBUMARTIST and also keeps it as BAND, so the album artist's name shows up twice. It also normalises COMPILATION to "1". For Ogg pictures, reading stops after the first one, whether it is stored as COVERART or as METADATA_BLOCK_PICTURE. The existing test bakes all of this in: it expects one picture, a PicParam that merely ends in '|', and mutagen counting a single picture. That last check suggests the save side also keeps only one picture, so I need to look at both the Vorbis picture reader and the writer.

I want the mapping to depend on the option. With the option set earlier in the test (the test's `o`, applied through ScopedOptions around the read), BAND becomes ALBUMARTIST and is not repeated. With the default options, BAND reads back as BAND. COMPILATION should come back as the stored text, "true". I could keep the duplicate and strip it later in the UI. But the saver diffs the record against the file, so a phantom BAND would look like a change. The record has to match what is stored.

For pictures, the reader should collect every picture in order. In the test, the PNG comes first and the JPEG second, in both forms. PicParam describes the first picture: its size, then "|front" for the block-picture form, because that form carries a picture type. The COVERART form has no type, so PicParam ends in a bare "|". Neither COVERART nor METADATA_BLOCK_PICTURE may appear as a text field. The saver now keeps pictures the file already had unchanged and only checks new ones. So a full read of both pictures means a save of the same record writes both back untouched.

The tests should check several things. Under the option, ALBUMARTIST holds the name, BAND is empty and COMPILATION is "true". A separate default read should still show BAND. The picture test should be renamed, since it no longer claims that only the first picture counts. It should assert two pictures with the right bytes, the exact PicParam for each form, and, where mutagen is available, two pictures in the file.